The backend client trusts whatever the server sends back. An answer that never ends, or one that announces a huge length, is read without bound. JSON nested many thousands of levels deep, or a number like 1e400, can crash the process or slip through. The CLI health command also exits without saying why the backend cannot be reached. Answers should be read only up to a firm size cap. Hostile bodies should fail as clean format or transport errors. Health checks in the CLI should explain what went wrong.

Today the client's private exchange hands back an Answer struct (status, content type, body), and every body is read in full. postForObject and getChecked then run the status check and decode the body. Nothing bounds the size. Decoding is probably recursive, so deep nesting can overflow the stack. health() folds every failure into an empty optional, which is right for the account screen, but the CLI health command can then only exit 1 with no message.

I want to move the transport answer to a shared HttpAnswer type in an HTTP transport header. That way the size cap lives where the bytes are read. The cap is a public kMaxAnswerBytes of 64 MiB, which is far above a 30-minute transcript or a long history. Rather than keep two near-identical checked paths, I want one readChecked template that applies the status check and then runs a caller-supplied reader over the body, off the event loop when the body is large. postForObject and a renamed getObject can both go through it. I also add a probeHealth() that fails the way every other operation fails, so the CLI can print the reason.

Edge cases a test should pin down:
- an endless body and a Content-Length beyond the cap both end as transport errors
- nesting exactly at Json::kMaxDepth parses, and one level past it is a format error
- brackets inside strings do not count toward depth
- 1e400 in a success answer is a format error, while inside a 500 error body it is shown raw
- a deeply nested error detail falls back to the body as the message
- no request is sent twice

Callers that parsed JSON themselves need to move to Json::parse and ApiFormatException. The CLI's file reading should report file errors plainly.